A news server often serves the same host on two ports, plain on 119 and TLS on 563, but the server list holds one entry per host. Adding the other port overwrites the host's entry, so only one port can be kept. Both ports should be listable and selectable from the server box, each with its own entry. Older versions must still read the server in use from the saved list.

Today `servers` is keyed by host alone. `useServerText` parses the text, finds or creates the host's entry and overwrites its port. `loadServers` and `readServerLines` keep the last line per host. So a second port for a host replaces the first. I keep the host's own entry under the bare host, since older versions look it up that way. Every other port of that host goes under a separate key, "HOST PORT", built by `portKey`. `addServerPort` takes the bare host when it is unlisted or already on that port, else the port key. `serverKeyOf` lets `useServerText` pick an existing other-port entry instead of changing the host's own port. Only an already-listed other port is picked this way. An unlisted one still retargets the host's own entry.

Loading has to assign keys. The last line of a host takes the bare key, because older readers keep the last line. Saving writes the keyed lines first and the host's own line last, so old versions still read the current server. A test should add 563 next to a logged-in host, save, and check the line order and the stored login. It should reload and check that both ports are present. Choosing "127.0.0.1 563" in the server box should make the 563 entry current.